The overview panel test mixes three behaviours in one case: the ATC area flipping the compass, the close box closing and re-arming, and empty areas taking only moves. When it fails, its name does not say which part broke, and it pulls in the host compass token. Narrow it to the close box alone, in line with the trimming going on in the other systems test files.

Today AtcFlipsTheCompassCloseBoxRearmsEmptyAreasTakeMovesOnly does three things in turn. It seeds panel_compass_shown with 7, clicks at 252,397 for shown values 1 then 0, and checks the host's kHostCompassShownToken plus panel_compass_shown against twice the value. It then arms the overview and checks that a move on the close box is not consumed, that a click closes the window and clears panel_overview_state. Last, it sets panel_overview_hover to 3 and checks that a move at 538,449 is taken, a click there is not, and the hover ends at 0. I am keeping only the middle part, named CloseBoxClosesAndRearms, so the test stands for one behaviour. The same kind of trimming is under way in the GPWS, hydraulic, battery and failures test files, so I am not splitting the compass and empty-area checks into new cases here.

With the compass check gone, kHostCompassShownToken is probably the only reason host/host_model.h is included. I still need to confirm that nothing else in the file uses that header before I drop the include. The narrowed test should still pin three things: a MouseMove on the close box returns false, a click makes open() false, and the click sets panel_overview_state to 0.